The resume-file format is about to gain a version that also keeps each seat's time control. The existing test in the suite that checks unusable resume files are set aside and named spells out "XantuResume 2" and "XantuResume 3" literally. When the written version moves on, those cases stop meaning what they say. The "no version of ours" and "saved by a newer version" cases must go on testing exactly that, whatever the current version number is. That way a version bump doesn't quietly weaken the test.

In the UnusableFilesAreKeptAsideAndNamed test, most cases build a broken file from a good one. Two cases do this by string replacement on the header. One swaps "XantuResume 2" for "XantuResume 0" to get a version we never wrote. The other swaps it for "XantuResume 3" to get a file from a newer build. That case expects "新しい版で保存された対局です" and the file left in place. Both hard-code 2 as the current version. Once kResumeVersion becomes 3, a good file starts with "XantuResume 3", so neither replacement finds its target. Those cases would then quietly test the unmodified good file.

I'll derive both strings from the constant. `ours` is "XantuResume " followed by kResumeVersion, and `newer` is the same with kResumeVersion + 1. Both replacements then use them. I could write "3" and "4" instead, but that only moves the problem to the next bump. The version-1 test in the other file is being changed the same way, to check against kResumeVersion rather than a literal.

The "XantuResume 0" target can stay literal, since 0 is never a version we write. The other cases don't touch the header: cut short, random bytes, flipped bit, impossible Position, an extra entry, CRLF, and BOM. They stay as they are apart from comment alignment. What the test should still pin down is this: an unknown older version is set aside with the damaged message, and a newer version is left where it is with its own message. Both should hold for whatever version is current.